The zymwin net failure tests check failures unevenly. Most confirm both the exit status and the error text. Two do not check the exit status: the unknown-alias "members" query and the "dc" lookup of an unknown domain. A regression that prints the right message but exits 0 would pass those two unnoticed. The repeated run-then-check boilerplate also makes such gaps easy to miss.

Every failing-command assertion should confirm that the command exits with status 1 and should check its error text. The failure tests should be short enough that a missing check stands out.

Each failure case currently runs `Net`, stores the `ProcessResult`, and checks its fields by hand. Most cases do both checks: `EXPECT_EQ(x.status, 1)`, then a comparison on `err`, either exact or a prefix check via `rfind(..., 0) == 0`. Two cases skip the status. One is the "members 10.213.0.1 nosuchalias" assertion, which only compares `.err` inline. The other is the "dc nosuch.lan" lookup, which only checks the prefix of `domain.err`. Both would accept a process that wrote the expected message to stderr and still exited successfully. That is exactly the kind of exit-code regression these tests should catch.

The cause is that the status check is a separate, optional line at every call site. I want the status check built into the act of asking for a failure's error text. A small helper in the anonymous namespace can take the arguments and the limit, run `Net`, assert the status is 1 with `EXPECT_EQ`, and return `err`. Call sites then read as one assertion about the message, or a local string for the prefix checks. A case can no longer forget the status.

I am choosing `EXPECT_EQ` over `ASSERT_EQ` inside the helper on purpose. `ASSERT` in a non-void helper is not allowed. `EXPECT` also lets the message comparison still run and report, which is more useful when both are wrong. The helper's limit defaults to "30000", which I believe is what the plain `Net` calls use; that needs a quick look at `Net`'s signature. The unreachable-machine loop passes "1500" explicitly, as it does now. One drawback is that a status failure is reported at the helper's line, not the caller's. Inside the loop, `SCOPED_TRACE(address)` still identifies the address. Elsewhere, the message comparison sitting next to it in the output places the failing case well enough.

While I'm in this file, `Has` does a hand-written suffix test with a size check and `compare`. `std::string::ends_with` says the same thing directly and keeps the empty and short-line behaviour. It is C++20, so I should confirm the test target builds at that standard. The sibling provider tests repeat a similar pattern: write a wrapper shell script, make it executable, point `ZYM_NET_HELPER` at it, and build a provider. Pulling that into a shared helper there fits the same clean-up.

The prefix checks on "users" and "dc" stay prefix checks. The exact exception message after the type name is probably not stable across unreachable hosts, so I keep `rfind(..., 0)` against the returned string and stream the string on failure for diagnosis. The exact-text cases keep their full expected messages, including the trailing newline.

After the change, every failing invocation in this file must pin both exit status 1 and the error text. That newly covers the unknown alias and the unknown domain. No expected message changes. The success paths that use `Net` directly stay as they are.